The drawing comparison tool checks that per-cell and batched cell drawing produce identical pixels for the glyph screens, offset screens and replayed game frames, with and without the tools' overlay rows. It never looks at the level editor. The editor draws its cursor outline and its blanked help and question boxes straight into the window, in between cells, which is exactly where the two drawing ways could diverge unnoticed. I want the editor's screens covered too: a plain editor, its help, a yes/no question, each with and without a record selected. Any pixel difference should fail the run like any other scene.

Today the tool counts scenes in a Tally. It runs compareGlyphScreens and then compareGameFrames, and compareGameFrames returns false when it cannot play. compareScene draws one scene twice, once with CellDrawing::PER_CELL and once with BATCHED, reads each back and compares the pixels. The editor's drawing path is never exercised. It mixes cells with direct window drawing: the cursor outline and the blanked boxes land between cell draws. A batching bug that reorders cells relative to those window draws is the kind of thing this tool exists to catch, so the editor needs scenes of its own.

I'll add a step that loads a fixed level, tests/data/edit/door.txt from the repository root. I read it into a string through an ifstream and a stringstream, and if the stream has failed I print a FAIL line and return false, the same way the game frames report failure. The editor comes from LevelDocument::parse of that text. I also call session.previewLevel on the path so the world underneath is the same level. Each scene then draws drawWorldStill and EditorOverlay::draw with a fixed status line, a help flag, and a box of lines. That gives three screens: the bare editor, the help, and a question box ("Save anyway?", a blank line, "Y yes   N no"). I could build a richer editor state through a replay, but applying EditAction calls directly is simpler and deterministic.

The selected state matters because the selected record marks related cells. The button in door.txt marks the door it opens, which is more drawing between cells. So I run the three screens twice. The second pass first applies CURSOR_AT 20,21 and then SELECT, and if either is refused it prints the editor's message and fails. The scene names get ", a record selected" appended so failures are readable.

There is one edge case in compareScene itself. previewLevel probably queues cells, and anything queued before a scene would otherwise be flushed into that scene's first picture and not its second, or into both in different ways. So compareScene calls display.flushCells() before drawing anything. That is harmless for the existing scenes and needed for these.

In main, the editor step chains after the game frames with &&. It only runs if the replay succeeded, and its failure also marks the run as not played. The totals and the exit status keep working off the same tally. The test to pin down is that all six editor scenes compare equal under both drawing ways. The selection must succeed on door.txt, so that a changed data file fails loudly rather than silently skipping the selected pass. The file header comment should mention the editor's screens as well.